Tunes come out at noticeably different loudness from one style to the next, and nothing lets a style's author trim a whole tune up or down. The overall music level also sits too close to the sound effects, so a shot or a call can get lost under a busy tune. I want each style to carry its own level in decibels that moves every part of that tune, drums included, together. I also want the music as a whole to sit a few decibels under the effects, so effects always cut through while tunes stay balanced with each other.

Right now `make_part` copies `instrument.volume` straight into the `MidiPart`. Each part's channel volume is therefore fixed by its instrument entry, and the drums get a hard-coded `Instrument{0, 0, 100, 64}`. The style has no say in the overall level. Evening out two tunes would mean editing every instrument's volume in each style by hand and keeping the ratios between them intact, which is error-prone. I'll give `TuneStyle` a `level_db` field and apply it in `make_part`. That means `make_part` needs the style, and every call in `compose` has to pass it, the drum part too, so the whole mix moves as one.

I could lower note velocities instead, but on a General MIDI synth velocity changes timbre as well as loudness, so I'm ruling that out. The platform's `synth_gain` is one global number, so it can't tell tunes apart. Channel volume is the natural place for this. Its loudness curve is roughly 40 dB per tenfold change, so scaling by 10^(level_db/40) turns decibels into the right factor. I'll note that reasoning in a comment. Separately, I'm lowering `synth_gain` from 0.5 to 0.38 so the tunes land some 8 dB under the effects, whose level the generator fixes.

Edge cases: the scaled value goes through `std::lround` and is clamped to 1..127. A large positive level saturates the loudest parts at 127 while quieter parts keep rising, which squeezes the balance between them. Positive levels should stay small, and any style that wants to be louder should lean on negative levels elsewhere. The lower bound of 1 keeps a heavily cut part from going silent, but it also means an instrument volume of 0 would come out as 1. I need to check whether any style relies on 0. The new field should default to 0 dB, which gives a factor of exactly 1, so existing styles with volumes in 1..127 keep their current values.

Tests should pin down that a level of 0 leaves every part's volume unchanged and that -40 dB divides volumes by ten, with rounding. They should also check that extreme levels clamp to 127 and to 1, and that the drum part is scaled along with the others.